After a run, the tests it produced or replayed stay inside the run folder in the tool's own JSON form. Users want an option on these run commands that exports those tests after the run, so they can be reused outside the tool without a separate manual step.

This command registers its options through an OptionBinder. The replay-from-earlier-run option is one of them. Process then runs the tests, reads the test cases from GENERATED_TESTS_FILE in run_dir, prints the run summary, and builds RunResults. Nothing takes the tests out of the run folder. The other run commands have the same gap, so I want one shared helper instead of a copy in each. I plan a small export_tests_option header with two pieces. The first registers the option into line.own. The second is ExportTestsIfAsked, which gets the parsed values, the run_dir and the browser settings. The browser settings are passed because the export probably needs them for things like the target or the base page.

Here I call the helper right after PrintRunSummary and before RunResults is built. That way the export runs after the summary is printed and before CI results go out. The other commands pass their own browser_cfg, so I pass settings.browser to match. When the option is not given, the helper should do nothing. I still need to check what it does when run_dir has no generated tests. A test should pin down that nothing is exported without the option, and that the exported output appears when the option is given.